Reading an archive's item files (an e-mail's XML, or a folder's contacts, groups or notes file) has no size cap today. A member of under 1 MB can inflate to gigabytes, a header can claim close to 4 GB, and each item file costs many times its size in memory while it is parsed and turned into a message. Item files larger than a fixed limit (64 MB) should be refused with a file exception. That includes files whose header understates their size and stored ones. Files at the limit must still be read whole, and other members such as attachments must still be read as their header states.

Right now ReadEntry sizes its buffer from the header's uncompressed size. It only refuses sizes that cannot be true for the file, bounded by kMaxDeflateRatio and kMaxUncompressedSize. While inflating, it clears `producing` once a call's output no longer fits, so it stops keeping bytes past the header's size. Nothing bounds how big an item file may legitimately be. A header can say 0xFFFFFFFF, and a small deflated member can carry far more data than its header admits. Lowering kMaxUncompressedSize for everyone would also cut off attachments, which must still be read as their header states. So the bound has to apply to item reads only.

My plan is a separate entry point for item files. It first refuses a header size above the limit, before anything is allocated. That alone covers stored members, whose data cannot exceed what the header states. It then shares the read loop with ReadEntry through a stream limit, where ReadEntry passes "no limit". In the loop I count every byte the stream produces, including bytes that no longer fit the buffer, and stop as soon as the total passes the limit. Counting only what is kept would miss an understated header: the buffer fills, the rest is dropped, and the overflow goes unnoticed. Stopping at the limit also means nothing after it is read. I make the limit a reader member that defaults to the 64 MB constant, so tests can use a small value.

The boundaries matter. Exactly the limit must succeed for both deflated and stored members, with the zero terminator after the content, and one byte more must fail. For an understated header I want cases claiming the limit itself, exactly one output window (16384, the inflate chunk), and 100 bytes. That way the check fires whether the kept buffer fills mid-chunk or on a chunk edge. A 50 MB run of one character claiming 1000 bytes shows the stop is early, and a 4 GB claim shows refusal before allocation. After all that, reading the over-limit member through ReadEntry must still return it whole.

The callers that read item files, folder listing and preview, need to switch to the new read; I still need to look at each one. Their tests should show that an over-limit file is passed over like a damaged one in listings and reported as unshowable in preview.